A finished test's results page shows a grade letter but never says how it was reached. The metric cards don't say what they measure, and a 4xx/5xx status is only a small coloured word in the info line. A very long reason phrase can push the page wider than the window, and the timing breakdown sits between the gauge and the figures, pushing the figures down. The page should explain the grade, each card, and an error status. It should fit any reason phrase, put the figures right under the gauge, and copy the connection facts and jitter in the summary.

Today the info line's status is a plain QLabel named result_status, and the tests read its text(). A metric card has a tooltip only when its reading was not made, and then the tooltip is just the reason. A measured card's tooltip is empty, and the existing test asserts exactly that. The "⏳ Where the time went" card is placed after the gauge and before metric_grid. connection_facts takes only the TransferDetails. result_summary stops after Total Time and goes straight to the recommendations. So nothing on the page or in the copied text tells a user why they got a B. An F caused by a 404 looks the same as an F caused by slow figures.

The grade explanation has to come from the same arithmetic as SpeedTester::calculate_grade. If it doesn't, the explanation can disagree with the letter. I'd have the badge's tooltip and an expandable line under the info line share one list of lines: each graded figure with its value, the points it earned out of the maximum, and the band it fell in, then the score. When latency wasn't measured, the score is out of 70 and gets scaled to 100. The line has to say so, for example "Score 50 of 70, scaled to 70 of 100: B", and the latency line reads "not measured: not counted". The toggle starts closed with "▸ Why grade X?" and turns to "▾" when open. I'm not showing it open by default because the first screen is already full.

For an error status I want a red line at the top of the URL card, above result_url, reading "The server answered 404 Not Found". The badge's explanation should end with the rule that a status of 400 or more alone gives F. The status can carry an arbitrary reason phrase, and a server could send 1,800 characters. So both the alert and result_status become ElidedLabels that hold the whole text in full_text() and in their tooltip. result_status's tooltip reads "HTTP 404 <reason>". The tests must check that the horizontal scroll bar's maximum stays 0, that the badge stays inside the viewport, and that the gauge still ends within the first screen at 1100×750.

Each metric card gets a tooltip saying what it measures and "From … to …". The three graded cards (download, latency, TTFB) get a coloured band label such as "● needs work", using the grade's accent colours. Their tooltip also gets the "Grade:" line for that figure. The latency tooltip adds the jitter of the three connects. A card whose reading was not made keeps its reason as the first line and has no band label, since a band for a missing value would mislead. That means the old unmeasured test changes from strict equality to a startsWith check on the reason followed by a newline.

Moving the timing card below the figures means rewriting the placement test. I'll check the whole order: url_card, gauge_card, metric_grid, recommendations_card, timeline_card, trend_card, button_row, each starting below the previous one's bottom. To have a trend card to place, that test should build the view directly with make_results_view and a ResultHistory holding two trend points.

Jitter belongs with the connection facts, so connection_facts also takes the SpeedMetrics and gives "–" when latency wasn't measured. The summary should list the same facts after the figures: Protocol, Address, Connection, Jitter, Redirects, Encoding, Transferred. When the phase times are known, it should also give a "Where the time went" line with the total. The existing summary test needs those lines, with the defaults "–", "new", "0", "none" and "0 B". A new test should pin down the phase line and the HTTP/2 address and reused-connection text.